On the login window the name box behaves like a text field rather than a list. The name in it can be changed other ways than picking from the list, such as pasting or a remembered name that has no account. That lets a name the account list does not hold reach the login rules. The box should only ever show an account from the list, or nothing. Typing and every kind of pasting should be ignored. Delete should still clear the name so a master password can be used, and Enter and Escape should keep their jobs. A remembered name with no account should show nothing.

Today `DBCombo_Operarrio` is an editable QComboBox with `NoInsert` and no completer. An event filter on its line edit runs typed characters through `DBCombo_Operarrio_KeyPress` and lets Tab, Enter, Escape and Delete through. `Form_Load` puts the remembered "User" value in with `setEditText`, whatever it is. So the text in the box is not tied to the list. The key filter only sees key presses on the line edit, so Shift+Insert, a middle click or the line edit's context menu can probably still put text there. A remembered name that has no account also shows up as if it were one. The login rules then meet names such as "juan" or "NADIE" that no one picked.

The code suggests plugging each leak in turn: filter more keys, catch mouse paste, turn off the context menu. I would rather make the box non-editable. With no line edit there is no text of its own to paste into, and what it shows is always an item or nothing. The filter moves onto the combo itself. Two things need care there. A non-editable combo treats printable keys as a search and jumps to a matching item, so printable characters must still be discarded. Delete no longer has a line edit to act on, so the filter has to handle it by setting the index to -1. Loading the remembered name becomes an exact, case-sensitive `findText` that gives -1 when nothing matches. The catch branch for a missing connection sets the index to -1 instead of calling `setEditText`.

The tests have to follow. The `attempt` helper can no longer call `setEditText`. It should select the item whose text matches exactly and case-sensitively, or index -1 for an empty name. It should also assert that the name exists, so a case cannot quietly log in with nothing selected. The rules table loses "account name in other case" and "name without an account", because a user can no longer produce those inputs. The case-insensitive password cases stay.

For the name box test I want it to fail if anything leaks. It should assert the box is not editable and `lineEdit()` is null. I put a second account, ZOE, in the list and set both the clipboard and the X selection to "ZOE". That way a paste that got through would land on a real account and visibly change the selection. The keys go to the focused combo as a keyboard would send them. "Zx1 " starts with Z, which would trigger the list's search and jump to ZOE if it were not discarded. Then come Backspace, Ctrl+V, Shift+Insert and a middle click. After all that the box must still read "ANA" and hold exactly 2 items.

Delete must then empty the name. A master password plus Enter must press Aceptar and log in as "Maestro", which checks that Enter still reaches the dialog through the filter. Escape on a second window keeps its existing check.

The remembering test gains a case. After a master login a fresh window shows no name; I scope that window so it closes before the next step. Then with "User" stored as "NADIE", a new window must have index -1 and empty text. Those cover the edge cases I care about: an empty remembered name, a stale one, and paste by every common route.